When the backup that `dph2012 --rehearse` streams into the copy fails partway, for example because the configured user may read none of the hotel's tables, nothing pins down how the rehearsal behaves. It should fail with exit code 2 and print the failure as "zaloha se nezdarila: ". It should write exactly one "ZALOHA CHYBA   | " log entry and no "ZALOHA OK". It should leave neither the backup file nor any copy behind.

The rehearsal tests already cover a stop signal while the backup streams into the copy, where neither the copy nor a backup-looking file may remain. A backup that fails by itself is a different path. The source process ends with an error instead of being interrupted. I want the same guarantees there, and a clear report that names the backup rather than the restore or the update. A half-written backup file matters most, because it could later be mistaken for a good one. The bench's piped baseline now runs gbak's backup into gbak's restore. The program's own pipe probably moves the same way, which is one more reason to pin down the failure path now.

The cheapest reliable way to make the backup fail is a settings file whose User is NOBODY, an account with no rights on the tables. Backup points at hotel.fbk in the database's directory. The test should pin the exit code 2 and the "zaloha se nezdarila: " text on standard output. It should check that hotel.fbk does not exist and that copies() is empty. It should find exactly one "ZALOHA CHYBA   | " log entry and no "ZALOHA OK". If the code does not yet clean up or word things this way, that needs a look in the rehearsal code.